When a copy batch asks a question mid-run, such as whether to overwrite an item, the delayed progress dialog can still pop up over it. The question is then covered and the user cannot answer it. The progress should hold back while a question is open and appear once it is dismissed.

Today the timeout handler of m_showTimer in WorkProgressDialog only checks whether m_progress is still running. If it is, it calls updateProgress() and open(). It ignores whatever else is on screen, so a window-modal question from the same work gets hidden by the progress dialog. I'll make the handler look at QApplication::activeModalWidget(). If some modal widget other than the dialog itself is active, the handler restarts the timer and returns. Retrying on the same interval is simpler than hooking into every place a question is asked, and it also covers questions that appear later in the work. The check has to exclude `this`, so the dialog never defers because of itself. I need to include QApplication for this.

The test should hold the batch at its second item and open a window-modal QMessageBox over the window. It then waits for the show timer's timeout and asserts the dialog is not visible. After closing the question, the dialog should appear.